A script can still slip a second setting into the player's settings file by writing a value that holds a line break, such as "x" followed by a new line and "DriveCPath=/". The checks that keep games away from the player's path settings look only at the key. Separately, a sound card option in the game's .inf is copied into the settings file with no checks at all, so the game's data can set the drive paths, data files or dump file directly. Both routes should refuse path keys, in any form the settings reader would accept, and multi-line values, while every other setting still applies.

Today OpWriteIni normalises the key with IniKeyAsRead and refuses it when IsHostPathSetting matches. IsHostPathSetting is a local list of path keys (KZFile, KZFiles, HLPFile, INFFile, LFLPath, TLKPath, MUSPath, MixerDumpFilename), plus the KZ0File to KZ9File pattern and the DriveAPath to DriveZPath pattern, all compared with strcasecmp. OpWriteIniTo runs the same key test, but only when the target file is the settings file, and it also refuses a section that contains CR or LF. Neither opcode looks at the value, so a value with an embedded newline writes its own key onto the next line. ApplySoundCardOption in the mixer code splits each OptionX entry at '=' and passes it to PutSetting unchecked.

The rule about which settings belong to the player is now needed in two subsystems, so I don't want to leave it in this file or copy it into the mixer. I'll move it to the settings core (core/settings.h). One predicate, GameMayWriteSetting(key, value), checks the key as the reader sees it against the path keys and rejects line breaks in the value. One writer, PutSettingForGame, applies that predicate and then stores the setting. OpWriteIni becomes a single call to PutSettingForGame. It must still leave kVarOperationResult at 1 when it refuses, as the current code does, because the script tests rely on that. OpWriteIniTo keeps its own IniKeyAsRead and section checks, but for the settings file it swaps the key-only test for the new predicate. Once nothing here uses strcasecmp, <strings.h> can go.

ApplySoundCardOption switches to PutSettingForGame. One refused entry should not stop the loop, so the rest of the option still applies. It also needs to write the key in its trimmed form, so " NoResetOnMix =1" lands as "NoResetOnMix=1".

The tests should pin down several things. A write-ini value spanning two lines must be refused and set the result variable. The existing disguised keys (padded with blanks, carrying CR or LF, mixed case) must still be refused. A sound card option carrying DriveCPath, " kzfile ", MixerDumpFilename, INFFile, KZ0File, and keys hidden behind a CR must leave none of them in the file, not even a line containing "Path". Its harmless entries must still be written, and LastSoundCardOption must still be recorded.